Each test suite hand-rolls its own progress-callback double: this progress test, the walker, the geometry collector and the walk-geometry tests each have one. These copies drift apart and differ in small ways. The suites should share one progress double, so a change to the callback interface is made once and every test behaves consistently.

This test defines a local RecordingProgress on ostra::utils::IProgressCallback. It never cancels, ignores step size, steps and messages, and pushes every SetPercent value into a percents vector that the SetPosition test checks afterwards. Other suites keep their own variants. One counts Step calls and cancels after a limit. Another cancels after a set number of cancellation questions. So there are several classes doing nearly the same job.

I'm moving all of them onto a shared tsy_test::CProgress in tests/common/Progress.h. Here that means deleting the local class and constructing the shared one. Its default has to match the old one: it must never report cancelled, and it must still expose a percents vector with the same name and holding values in call order, so the existing expectations stay unchanged. I still need to check that the shared class records percents exactly like this. The test should keep pinning down the percent values for 25/200, 3/3, and the 2^40 over 2^41 case, which guards against integer overflow.